The "What's this?" help of a return entry window only exists as a focus-only popup tied to the type traits, and it works for one form's date controls alone. Help needs a single home for the window's controls, covering "What's this?", F1 and double-clicks that show a topic, as the distribution codes of 1099-R, 1099-Q and 1099-SA promise in their hints.

Right now TReturnEntryTraits builds a QMenu in buildHelpPopup when the type has a focusedHelp. It installs its event filter on the listed controls and tracks m_helpAttached on FocusIn and FocusOut, ignoring PopupFocusReason. On ContextMenu it pops the menu up at the event's globalPos. The menu's single action runs ShowHelpTopic(topic). All of this sits inside the traits class, and helpPopup() exposes the menu, probably only to tests. It covers the 1098 dates and nothing else, so there is no place to put F1 or double-click help.

I'm moving help into its own TReturnEntryHelp object, owned by the window and reached through Help(). From the traits I'm dropping m_helpPopup, m_helpAttached, buildHelpPopup, the ContextMenu case, the QMenu and HelpMenu includes, and TFocusedHelp. A helpOnDoubleClick list in TFormTraits names the controls that show a topic on double-click. While I'm in buildClientFields, each client field label gets its hint from the new TClientFieldBox::hint, and the box gets the filter too, so a click on the caption opens the editor. I still need to check whether the old focus-only rule for the 1098 dates has to carry over into the new object. Tests that used helpPopup() need moving to the new accessor. A test should pin down that right-click and double-click help appear only on the intended controls.